The main window cannot be shown in any language but Chinese. Its title, header caption, tab names, command buttons, tooltips, and the status-bar and failure messages are fixed Chinese strings, and the translation tools never collect them. Sites that need an English or other-language station get a half-translated screen, or none at all. Every operator-facing text in the main window should be translatable. With no translation loaded, the window should look exactly as it does today. The "CONFIG" button label and the date/time formats should stay as they are.

Today MainWindow builds its visible text from QStringLiteral literals. The title and the HeaderBar caption come from kCaption, and the tab labels "报警参数" and "仪表参数" are literals. So are the buttons in buildCommandBar with their tooltips, the closeEvent refusal, the database and history messages, the print failure, the "no records" message in showMoment, and the period and values-moment labels in printHeading. lupdate picks up none of these, and no installed QTranslator can replace them at run time. The fix is to route each operator-facing string through tr() so it lands in the MainWindow context of the translation catalogue.

The caption is the awkward one. kCaption is used at two points, setWindowTitle in the constructor and the HeaderBar in buildLayout. If it stays a ready-made QString constant, tr() cannot apply to it and lupdate cannot see it. I want the constant to become a plain source text marked for extraction, probably with QT_TR_NOOP. Both call sites then pass it through tr(), so the title and the header always agree. The link failure in onPortOpened is similar. The translated prefix "端口打开失败：" is joined to text produced from the raw error. That helper's output also needs a translatable form. I still need to check what linkFailureText returns and where else it is used before I decide whether to change it or add a translated variant beside it.

I do not touch some strings on purpose. "CONFIG" stays a QStringLiteral, because it is already Latin and the task says to keep it. The "yyyy-MM-dd HH:mm:ss" format strings stay literal, because they are formats and not prose. A translator altering them would break timestamps. The fragments passed to setFont and the like are not text at all. Where a message is a translated prefix plus database_.errorText() or a history reason, only the prefix becomes tr(). The appended detail comes from elsewhere and is shown as received.

There are a few edge cases for translators. Strings carrying %1 and %2, such as "标尺处 %1 %2", "打印时 %1" and "%1 没有可显示的记录", still get their values through arg(). Translations must keep the placeholders, but they may reorder them. "历史曲线 " and "实时曲线 " end in a space that separates them from period->text(). A translation that drops the space would run the words together, so the catalogue should probably carry a comment about it. The source strings contain non-ASCII characters. tr() needs to decode them as UTF-8, so the source encoding and the project settings need a look to confirm that happens.

Other work follows from this. The translation sources need regenerating so the new MainWindow entries appear. The build probably needs a .ts file listed and compiled. Something at startup has to install a QTranslator, or these calls change nothing visible. I should also check that HeaderBar and the panels pass their texts through tr() as well, or the window will still come out mixed.

A test should pin two things. First, with no translator installed, the window title, the header caption, the tab labels, the button labels and tooltips, and a sample status message must equal the current Chinese texts. That shows nothing moved. Second, a small translator should be installed in the test that maps a few MainWindow strings, such as "退出" and the caption. The test then checks that a freshly built window shows the mapped texts, while "CONFIG" and the formatted timestamps stay unchanged.